Every monster encounter is still an empty stub, so when a quest sends the knight to fight a squirrel, an ogre or a King of Dragons, nothing happens: no intro, no combat, no gold or experience. Quests cannot really be played. Each of the forty-odd encounter entry points should run a whole fight against its own monster. That fight shows the monster's intro, trades blows through the existing battle code, and honours that monster's particular rules for defense, running away, regeneration and companions. A victory should end with its closing text and reward, so the quests can be played from start to finish.

Right now this file is only a placeholder. Each entry, squirrel through kingdrag2, plus a generic monster, takes the record and returns without doing anything. The leading comment says the encounters were waiting for the combat work. That work now provides battle, winlose, group, lvlup and statcheck, and the bestiary header describes each monster as a constant row. So the fights can be built now.

Writing forty separate fight routines would mean forty copies of the same loop. The monsters differ only in data: start HP, three blows for rolls 1 to 3, intro and closing text, the gold bonus and experience, and a few special rules. So I write one encounter(const monsterrow&, vars&), and each entry becomes a single call with bestiaryrow of its own name. The generic monster stub goes away, since encounter now does that job. I still need to check the encounters header and any callers of monster before dropping its declaration.

The loop works like this. First it shows the intro, then it calls battle. An outcome of 1 means the monster died. An outcome of 2 means the knight asked to run. That ends the fight only when special.canrun is true. Otherwise the game prints "Can't run!!" and the monster still strikes. A normal pass has the monster roll with random(), which I take to give 1 to 3, and pick blows[roll-1]. After the blow, winlose decides what comes next. The comment on the routine says a lost fight never returns, so winlose probably ends the program on a loss. After any pass the monster did not die in, a regenerating monster gets its HP back, capped at starthp. If companions is set, group strikes too, followed by another winlose check.

Blow damage is worked out from the record at the moment the blow lands, using the harm kinds: half HP, str+atk, twice that, a quarter of max HP, and so on. The twice-strength case is widened to 64 bits before clamp32. Every change to HP goes through plus, minus or a 64-bit sum passed to clamp32, so large stats cannot overflow. A blow with positive monsterhp heals the monster and does no damage to the knight; its line shows only the heal. A negative monsterhp shows the damage and then a second, indented line with the monster's self-harm. A blow that spares the knight gives 1 HP first. Defense follows the guard rule. For full and half guard, the shield is capped at damage minus 1 so every blow costs at least one HP, and half guard then halves that capped value. For shownzero and ignored, the full damage applies and only the printed label changes. The '~' wait mark inside intros and closings pauses for a key at that point.

On victory, the game clears the screen and shows the closing text. It pays level plus goldbonus in gold only when the reward is goldandexp, and pays experience unless the reward is nothing. Then it waits for a key and calls lvlup. statcheck runs after every fight, whether it was won or fled.

For tests, a scripted console can pin the exact printed lines for each blow shape. It should confirm that a defense at or above the damage costs exactly 1 HP, and that half guard halves the capped defense. It should also check that regeneration never goes past starthp. Running must end the fight only when the rule allows it, and a blocked run must still draw a monster blow. Each reward kind should pay the right amounts. Finally, a whole-game run through the quests should reach the score screen without hanging.